When `disfin` cannot write the plot file, the caller learns only from a warning in the message log, and `file_written()` stays empty. Callers need a way to ask which file name the failed write targeted, so they can report or retry it.

Right now `write_file` first picks a path with `free_file_name_or_fail`, then hands it to `write_whole_file`. On failure it only warns "cannot write the file" with that path and returns. Because `file_written_` is cleared at the start, a failed write leaves nothing a caller can query. The name is also fixed before the device writes. I'd rather write the temporary file first and then give it a free name. That is what `write_whole_new_version` does, returning a `Placement` with an outcome and a name. A no-free-name outcome goes through `fail_for_no_free_name`.

I'm adding a `file_not_written_` member and an accessor next to `file_written()`. The failed outcome sets it to the placement's name. Both `disini` and `write_file` clear it, so a stale value from an earlier page never leaks through. The console format returns before any file name is chosen, so it leaves the member empty. A test should make the device fail and check that `file_not_written()` holds the attempted name while `file_written()` stays empty. It should also check that a following `disini` clears it.